The test for phase wrapping at 9000 checks each of amPhase, shiftPhase and switchTick with its own assertion. The tick after the wrap checks only amPhase, so a shiftPhase or switchTick that fails to restart counting from 0 would go unnoticed. All three phases should be checked together on every tick, and a failure should show all three values at once.

Right now PhasesWrapOnlyWhenTheyExceed9000 sets all three engine phases to 8999. On the first tick it expects each to be 9000 and on the second tick each to be 0, using three separate EXPECT_EQs each time. On the third tick it looks only at amPhase reaching 1. That is a real gap, because after the reset only one of the three phases is proven to keep advancing. The lines that repeat form.engine are also noisy. I'll add a small local lambda that gathers e.amPhase, e.shiftPhase and e.switchTick from form.engine into a std::vector<float>. Each tick then becomes one comparison against {9000, 9000, 9000}, then {0, 0, 0}, then {1, 1, 1}. Comparing vectors means a failure prints all three values side by side.

I'm choosing a local lambda over a fixture helper because no other test needs this trio. Exact float equality still holds here, since these are whole-number steps from 8999. The 8999.7 + 0.3 section that follows stays as it is. That is unlike the other test files, which are dropping their own fill helpers in favour of a shared filled().